The class descriptions for "AmbrelCdlIdentifier" and "AmbrelLutIdentifier" are two nearly identical hand-written classes. Both are controller identifiers with a single String member named "channel". I want them to share one definition, so that the two cannot drift apart and further channel identifiers cost no extra boilerplate. The registered class names and their behaviour must stay the same.

Right now AmbrelCdlIdentifierClass and AmbrelLutIdentifierClass each derive from tav::ClassOf over their own identifier type. Each has "ControllerIdentifier" as its base class name and adds a "channel" variable of type "String" through the local addVariable helper. Only the object type and the name string passed to that helper differ. A plain shared base class cannot remove this duplication, because ClassOf is parameterised on the object type. So I make the shared description a template over the identifier type and define it inline in the header. It is then instantiated only where the identifier type is complete. That will be the library registration, which creates it once for AmbrelCdlIdentifier and once for AmbrelLutIdentifier. This source file then no longer needs the two identifier headers, and the forward declarations can go too.

Inside the template I call addMemberVariable directly with the current ExecutionContext, since there is no per-type name to hand to addVariable. I still need to confirm that the false flag and the empty default match what addVariable passed. I also need to confirm that a current context exists when the library is constructed. A test should check that both class names are still registered, that both derive from ControllerIdentifier, and that each exposes a String "channel" member. It should also check that creating objects of either class reports no class mismatch.